A Fahrstraßen file saved as UTF-8 without a byte order mark but cut off in the middle of its last multi-byte character is probably not recognised as UTF-8 today. Keys containing "ü" are then misread. The file should still be read as UTF-8, without errors or warnings.

I suspect the encoding check checks the whole buffer as UTF-8 and gives up at the first broken sequence. A truncated final character then counts as broken, and the reader falls back to another encoding. That one missing byte at the end then corrupts every key with an umlaut or "ß", such as "Fahrstraße" or "ü" keys. I want an incomplete sequence at the very end of the data to be tolerated: a lead byte followed by fewer continuation bytes than it announces. The same kind of defect anywhere earlier must still count as not UTF-8. Otherwise real Latin-1 files would slip through as UTF-8. I still need to check where the detection lives and whether the decoder itself handles the dangling byte quietly.

The new row for leserUndEingaben_data models this case. It feeds a file whose data ends with a comment line "; S" followed by a lone 0xC3 byte, after a normal "Stellwerk: Nord" line. It expects the encoding to be classified as "utf8ohne", with an empty error string and no warnings. This pins down that the truncation happens only at the end, that the rest is read as the UTF-8 it was, and that the cut does not turn into a reported problem.